The simulated game host cannot tell whether a plug-in's hook body touched the game or host before or after it called through to the game's original function. We want a running count of every plug-in contact, meaning address lookups and host service calls. Traced calls must count whether or not tracing is on.

Right now Trace in the events file only emits a trace record when TheStream().tracing is set, and otherwise returns early. Nothing keeps track of how often a plug-in reaches into the host. The GetAddress lookups for functions and fields leave no trace at all. A test that wants to check ordering inside a hook body, such as "no host call before calling on", has nothing to read. I am adding a monotonic counter in the host file, read through Contacts() and bumped by CountContact(), and declaring both in the host header. The counter is a plain uint64_t in an anonymous namespace, which probably assumes these calls are single-threaded. That still needs a look.

In Trace, CountContact() has to run before the tracing check. Otherwise a contact would count only when tracing is on. Both Trace overloads need it, and so do both GetAddress overloads, including a miss. I am deliberately not resetting the counter in ResetHost. Callers take a difference between two readings, so a reset would not matter to them. Tests should pin down that a single hooked call increments the counter the expected number of times, with tracing both on and off.